When a coalescent genealogy cannot finish, the first-tree builders print only "Simulations did not converge. MRCA not found!". The message is the same whether lineages sit in demes that can never meet, a step budget ran out, or the event records would not fit in memory. Users need a one-line reason that names the limit that was hit and why the model reached it.

Today buildFastFirstTree and buildFirstTreeForRecCT only know StepLimit. They print the generic non-convergence line, and the recombination variant adds the count of remaining lineages. The genealogy loop now distinguishes DeadDeme, CannotMeet, StepLimit and RecordLimit. genealogyStopMessage gives a text for the last three and an empty string for the others. The other builders (the frequency genealogy and endOfGenealogyCT) move to the same pattern: use the specific message when there is one, and keep the old generic line for DeadDeme. I want these two first-tree paths to behave the same way.

In buildFastFirstTree I take the stop message first. If it is empty and the end is DeadDeme, I print the generic line, and the function still returns -steps for every non-root end. In buildFirstTreeForRecCT the switch grows. DeadDeme keeps the old text with the lineage count. CannotMeet, StepLimit and RecordLimit print the stop message, all return 0, and EventFailed stays silent. A test should drive each end kind and check the line printed and the return value, especially that a DeadDeme still produces the old message.